Exit codes for failures depend on a fixed per-failure table plus a separate legacy/command message style flag that every output helper has to take. Index gets its own duplicate failures only so that it can exit with 1. The exit code should instead follow from what kind of command is running, so that the same failure gives 1 for a command that judges files and 2 for one that makes them. The legacy form should still report "Error: " on standard output with exit 2, and callers should stop threading a style argument through.

Today reportAndPublish and writeOutputAndReport each take a MessageStyle next to the Console. They compare it against MessageStyle::command to decide three things: whether to print the report, whether "-" means standard output, and whether the -o directory may be created. They then pass the style on to reportFailure. That function picks an exit code straight from the failure table, and every legacy failure exits with 2. This is why index needed notIndexable and notOtaFileToIndex, which repeat unsoundOtaFile and notOtaFile only to get exit 1. The console already goes everywhere, so I'm putting a CommandKind on it: judges, makes, prints or legacy. I'm dropping MessageStyle entirely. In these helpers, "legacy" becomes console.kind == CommandKind::legacy, and the three behaviours stay as they were. reportFailure takes only the problem, the console and an optional command name. The table now only marks which failures find an input wanting, and exitCodeOf turns that plus the kind into a code.

I'm keeping a single signature change rather than adding a style-to-kind shim, because a shim would let the two drift apart. The header comments need to say "legacy form" and that failures are reported as the console's kind of command reports them. Every caller that builds a Console still needs a look so that it supplies the right kind. The test should check every kind for every failure. Wanting failures such as unsoundOtaFile, tagNotFound and now notOtaFile give 1 under judges and 2 under makes. Prints and legacy always give 2. The legacy form writes "Error: " to out, and every other kind writes "otawrap: " plus the message to err.